The program now reaches Modbus devices over TCP as well as over serial lines, but its help text still describes only serial ports. Running `--help` gives no hint that `--port` accepts tcp://HOST:PORT, that there is a Modbus TCP mode, or that there are options for connection waits, several requests on the way at once, and limits on server clients. The help should describe each of these, with its default and range, how serial-line settings behave on a TCP port, and how frames and JSON output show the transaction identifier. Users should not have to read the source to learn what they can do.

The help table in Groups() is the only place a user learns what each option means. Today the `--port` entry lists only serial forms: a path, COMn, a bare name under /dev, or a name from `quorvel ports`, with flock() locking and status 2 for a port that is locked. The mode entry offers rtu and ascii only. `--frames` and `--json` say nothing about a Modbus TCP frame. Meanwhile the port-checking code now recognises tcp:// names. LineMode picks tcp by default on such a port. CheckPort refuses `--mode tcp` on a serial port and notes serial-only options given for a TCP port. The result collector can track several requests at once. So the text is behind the behaviour.

I extend the existing entries rather than add a separate TCP group, because `--port` and `--mode` are the same options; a reader looking up `--port` should find the tcp:// form right there. The port entry gets the syntax (HOST as a name, IPv4, or bracketed IPv6). It also covers what a client and serve each do with it: connect, or listen and serve many clients, with 0.0.0.0 meaning every address. It then says that the serial-line options are ignored with a note, matching the SerialOnlyOptions list. Last, it says that a refused or failed connection counts as a port that cannot be opened, status 2. That status matches the EOpenError path that TcpOpenFailure's messages feed, though I should confirm that EOpenError really maps to 2.

The mode entry becomes rtu|ascii|tcp with a `--tcp` shorthand. It has to spell out the two distinct things a tcp:// port can carry. One is real Modbus TCP, with the MBAP header and no check. The other is RTU or ASCII frames tunnelled over TCP, as a serial device server does. It also states the default, which follows the port. The other half of CheckPort matters here too: tcp mode is for tcp:// ports only.

The new options go near related ones. `--connect-timeout` and `--in-flight` go before `--frames` in the client group. `--in-flight` needs its range and default (1..64, default 1), the matching by transaction identifier, and how a poll paces sends against `--interval`, including `--interval 0` keeping N on the way. It also needs the restriction that it does not combine with `--frames`; the collector only records frames when nothing is tracked, which fits. `--max-clients` (1..1024, default 32, one more accepted then closed) and `--idle-timeout` (0 meaning never) go in the serve group, since TcpOnlyOptions names exactly these two with `connect-timeout`.

`--frames` and both `--json` entries now mention the transaction identifier: "tid N" in text, matching the new Summarize wording, and a "tid" key in JSON. These defaults and ranges are stated in prose here. The option parser still needs a look so that 3000, 64, 1024 and 32 match what it enforces. A help text that disagrees with the parser is worse than none.

A test should pin that the `--help` output contains the tcp:// form, the three modes, and each new option name with its default. If there is a check that every parsed option has a help entry, it should now cover `connect-timeout`, `in-flight`, `max-clients`, `idle-timeout` and `tcp`. That test is worth adding if it does not exist.